Every test double for the serial port and the progress reporter repeats the same boilerplate. Each one re-declares open and close methods that do nothing, the watch-port stubs, a readByte built on readBlock, and a full set of empty reporter overrides. The soak test, the fuzzer, the virtual-port helper and the pseudo-terminal master all carry their own copy, and the copies have already drifted, for example in how readByte handles a failed read. I want these doubles to share one common base, so that each double states only what makes it different and a new test can write a port or reporter with little code.

In this soak file, SoakPort derives from SerialPort. Besides its real logic (purge, the timed writes, readBlock) it overrides openDownloadPort and closeDownloadPort to do nothing. It adds a readByte that calls readBlock with a count of one and copies the byte back only on LINK_OK. It also has watch-port stubs, where pollWatchByte returns false. QuietReporter is a separate class with every ProgressReporter hook left empty. The other doubles repeat the same pieces, though not quite the same way. The fuzzer's readByte, for instance, reads straight into the caller's pointer.

I'll add a shared header holding a FakePort base with these defaults: open and close always succeed, the watch port is inert, and readByte delegates to readBlock the way SoakPort does now, writing the byte only on success. The same header holds a QuietReporter that does nothing. SoakPort then inherits from FakePort and keeps only purge, the timing and the read/write overrides. The local QuietReporter goes away, and the file includes the new header. I'm choosing a base class over a macro or a template mixin because the doubles already differ in only a few virtual functions, and doubles that differ still need a way to override. The fuzzer's pollWatchByte returns true, and the fuzzer's Quiet still overrides logText to abort on text of 80 characters or more. The virtual-port RecordingReporter keeps its three recording overrides. Since the fuzzer names test::FakePort, the header sits in the test namespace. This file refers to it unqualified, so I should check which namespace the soak code lives in or whether it has a using-declaration.

While I'm in the file, holdsImage can become a plain vector equality, which does the same size-then-element comparison. Behaviour should not change, so the existing soak, fuzz, link and PTY tests are the check. If the shared readByte gets its own test, it should confirm that a timed-out read leaves *value untouched and passes the error code through.